The command-line tool can list units and print reports, but it cannot look up a unit by a fragment of its unit number or serial, has no stock-ageing report, and gives no CSV output. Staff need to find a unit quickly, whether or not it is still in stock, and to hand the ageing and unit lists to a spreadsheet. Wanted: a `find` command that takes one search text and reports each match and whether it is listed; an `ageing` command; and a `--csv` option alongside `--json`. The two formats cannot be combined, and the tool should refuse empty searches with clear messages.

Today the invocation tests build, for each command in `commandTable()`, one argument list holding every operand and then every flag together, parse it once, and check that each flag's switch is set. That works only while any set of flags can be combined. Once `--csv` and `--json` exist side by side on a command such as `ageing`, passing both must be refused with "--json and --csv exclude each other", so the all-flags-at-once check would break. I keep the usage-line check as it is, still building the line with every flag in brackets, but parse each flag on its own: copy the operand list, add one flag, parse, and confirm the operand count and that flag's switch. The one-operand-short refusal stays after it.

The table of refused invocations gains the new failures. `find` with no text must say "find takes 1 operands", which matches the wording the other commands use. A text made only of blanks, such as a space and a tab, must say "find needs a text to search for", so the tool treats it as empty rather than matching everything. Giving both formats to `ageing` must produce the exclusion message.

For output tests I need a share with more than one unit. The shared `OneUnitShare` fixture currently replaces `d.units` with just the prepared unit after `adjust` runs, so anything `adjust` adds is lost. I change it to put the prepared unit in front of whatever `adjust` left, and note in its comment that added units come after it. Existing tests that add nothing still see exactly one unit. The new `StockShare` fixture gives the main unit serial SN1, a ledger of -2500 cents and a location containing a comma and double quotes. It then adds a copy numbered c2 with serial SN2 that is sold on the day it was received.

`find` should match without regard to case: "sn" has to find both units, and "C2" has to find c2. In JSON each match carries unit, serial, code, model and a `listed` flag, false for the sold unit and true for the other. The text form ends with "not in stock", then a count line such as "1 match" or "0 matches", so singular and plural both get pinned.

Ageing depends on the real clock, because days in stock run from the received date to today. So the test does not assume a bucket. It finds the bucket whose count is 1 and expects "-25.00" there and "0.00" in the others, with five buckets and one row, and that lone -25.00 shows the sold unit is left out. The CSV form starts with "Line,Model,0-90,91-", uses CRLF line ends, and has a CTR,CT100 row and a Total row.

Units as CSV should follow the grid's columns, starting "Unit,Make,Model,Y" and ending with "Days in Stock". The location must be quoted, with inner quotes doubled, and the ledger shown as -25.00. There should be exactly two newlines, one for the header and one for the single unit still in stock, so the sold unit stays out of that list too. I test the non-ASCII make as raw UTF-8 bytes to make sure the encoding is passed through unchanged.